Long decimal numbers read by the item reader must round to the right double even when they have hundreds of significant digits. The explanation of why only so many digits are kept is wrong today, which invites bugs where the digits past that point are ignored.

The number parser keeps kKeptDigits (800) significant digits and caps exponents with kExponentCap and kPowerCap. The comment above these constants says 767 significant digits tell any two doubles apart. That is not quite true. A decimal near the midpoint between two doubles can match the midpoint in its first 767 digits, and then only whether some later digit is not 0 decides which way it rounds. Anyone trusting the comment could drop the tail outright and get halfway cases wrong. I am rewording the comment to state the real rule: the first 767 digits plus whether any later digit is non-zero, and past the power cap the result is infinity or 0. I still need to confirm that the digit accumulation records a non-zero tail beyond the kept digits and passes it to the conversion.

The file also includes cerrno and cstring. These are probably left over from an earlier strtod and errno style conversion. I will drop both after checking that nothing here still uses errno or the string functions, and make sure the build stays clean. A test should cover a value exactly at a midpoint, written out to more than 800 digits, with a single non-zero digit far past the cap. It should round up, and the same value with that digit set to 0 should round to even. It should also cover huge exponents giving infinity and tiny ones giving 0.